Removing the shell integration leaves files behind. If a shell file was edited after the install, its backup is not put back. That backup stays under ~/.twinlantern and the folder is kept. The only notice is a line saying where the backups are.

Uninstall should remove every backup, including one it could not restore, along with the whole ~/.twinlantern folder. It must not touch the user's later edits.

Today the message after removal says nothing about terminals that are already open. Those shells keep looking for `claude` where the removed shim was. The message should tell the user to open a new terminal window.

Today `uninstall` decides whether there is anything to do by treating any entry under the root other than "backups" as a change. Backups that an earlier removal kept count as the user's to delete. The plan text promises to remove only "the backups that are put back". Afterwards, if the backups folder still has entries, it prints where they stay. I want any content at all under the root to count as a change. The plan text becomes "go too, with the backups.", and the ending message becomes "Shell integration removed. Open a new terminal window for the change to take effect." The removal in the core probably needs to delete unrestored backups and the folder as well, so the `ShellIntegration` side still needs a look.

The same work touches the write path. The CLI test for an install killed at each rename already compares the tree after uninstall with the tree before. I also want it to check what a cut-off write leaves in the home folder. Any entry other than .zshrc, .bashrc and .twinlantern must match a hidden temporary name tied to its file, `..zshrc.twinlantern-tmp.<digits>` or the bashrc equivalent. The test records a flag `sawLeftover` when it finds one and expects it set at the end, so at least one kill point really leaves such a file. Because the tree comparison still runs after uninstall, that leftover must be gone by then.

The new CLI test does four things in order. It writes .zshrc, installs, appends "export LATER=1", then uninstalls. It pins the plan wording and that output ends with the new-window sentence. It also checks that .zshrc keeps the user's edit, reading "export A=1\nexport LATER=1\n", and that ~/.twinlantern no longer exists. The edit case is the one that matters, because there the backup cannot be put back and used to survive. The round-trip and app-level removal tests move the same way. The `keptBackups` helper goes, since nothing is kept any more.